The L-system plant meshes always use eight sides around every cylinder and sphere, both in the baked mesh and in the immediate-mode Draw path. In the garden scene, each twig is only about a dozen pixels across. At that size eight sides look no rounder than fewer would, yet each side is a long, thin pair of triangles that a software renderer pays for. We want a caller to be able to choose the side count for both the baked mesh and Draw. The default should stay at the current eight, and the garden plant should use fewer sides so it costs less per frame.

Right now the mesh builder takes its shape from file-level constants. kSlices is copied from cLindenmayerSystem::kSlices, kStacks is half of it, and kRing is kSlices + 1. The sine and cosine tables are fixed arrays of kRing. The cylinder and sphere templates loop over those constants, and Strip walks kSlices quads. Build then indexes rings by kRing when it emits each cylinder strip and each sphere stack. On the system side, Draw passes kSlices to gluCylinder and to gluSphere, using kSlices / 2 stacks for the sphere. Nothing lets a caller pick a coarser tessellation, so the plant always pays for eight sides.

My plan is to make the side count a parameter on both paths and keep them in agreement. The existing test relies on that agreement: it compares the triangles Draw produces through GLU against the baked mesh. So Draw gains a slices argument defaulting to kSlices, and Build gains a sides argument with the same default. Existing callers keep eight sides without any edits. The garden scene then passes six.

Inside the mesh, the count has to outlive Build, because Strip is a member function that needs the count when it runs. I'll store it in a member, slices, initialised to kSlices. Build then derives the rest locally: stacks is slices / 2, the ring size is slices + 1, and float versions of slices and stacks serve as divisors for the angles and texture coordinates. The fixed arrays become vectors sized to the ring. The template loops run over sines.size(), and the index arithmetic uses a GLuint ring value in place of kRing. Another option would be a template parameter or a few fixed variants. But the count is a runtime choice per scene, and the cost of a vector here is trivial next to walking the L-system, so I'll keep it a plain runtime value.

The main edge case is a small side count. With slices / 2 stacks, two or three sides would give a sphere only one stack, so there is no ring between its poles, and zero or negative sides would produce nothing sensible. I'll add a floor, kFewestSlices = 4, to the system. Build and Draw both clamp to it with std::max. If only one of them clamped, the mesh and the GLU output could disagree for out-of-range inputs. Odd counts are fine: integer division gives stacks of 2 for five sides, and GLU is handed the same slices / 2. The seam vertex still duplicates index 0, so texture coordinates wrap the same way they do now.

Apart from the mesh file, the system header needs the new floor constant and the extra Draw parameter. The system source needs <algorithm> for std::max. The mesh header gets the defaulted sides parameter and the member. The garden scene gets a named constant for its side count, with a comment explaining why six is enough at that distance.

The test should pin down the counts at six sides: three stacks and rings of seven vertices. Index count should be (25 × 6 + 12 × 3 × 6) × 6 and vertex count (25 × 2 + 12 × 4) × 7, next to the existing eight-side figures. The triangle comparison against the GLU quadrics should then run at both eight and six sides, in both the texture-coordinate and the normal-map modes. That way a mismatch in stack order, ring stride or seam handling at the new count shows up as many moved triangles rather than the few that rounding explains.